Sorting a list that is built from a few ascending runs, such as a loaded set appended to the lines already held, has no benchmark today. We want a benchmark that measures exactly that shape, so the cost of this common case shows up and can be tracked.

The benchmark file covers sorting random and presorted lists with BM_SortRandom and BM_SortPresorted. Sort is being changed to find up to 64 ascending runs and merge them, falling back to the radix sort otherwise. None of the existing benchmarks gives a list of a few runs, so the merge path would go unmeasured. I'll add BM_SortTwoRuns. Inside paused timing it clears the list and walks the 649 lines twice via ForEvery649Line. The first pass keeps the even-indexed lines and the second keeps the odd ones. That gives two ascending runs of half a build each, assuming ForEvery649Line yields lines in key order, which I should check. The Append calls abort on failure, like the other setups. Only Sort is timed, and items processed is iterations times BuildLines.

Correctness of the merge is a separate concern. The test file covers it with a test over 2, 3, 5, 64, 65 and 300 random overlapping runs that include duplicates. That range straddles the 64-run limit, so both the merge and the radix fallback get checked against std::sort.